At angle 0 with a fractional position, a sub-pixel blit onto a 32-bit surface whose channels are bytes draws each translated row in two passes. First it collects alpha and channel sums into scratch buffers, then it writes the pixels from those buffers. Those rows should be drawn in a single pass instead, for speed, and the result must stay byte-for-byte identical to the reference rotation. Today's tests only compare whole images, so row lengths, tails below eight, edge alphas and clipping are not checked one row length at a time. Both the old and the new row paths need to be held to the reference.

Today `Rotated` sends every translated row with `du == 0x10000` and `dv == 0` to `ShiftedRow` when AVX2 is available. That function resizes a thread-local `sums` vector to three times the row length rounded up to eight. It fills it with `ShiftSumsAvx2` and then calls `ShiftedPixelsAvx2`, which writes eight pixels at a time. Whatever is left over goes pixel by pixel through `Detail::RotatePixel`. On an x8r8g8b8 or x8b8g8r8 surface this detour through scratch memory is unnecessary: the channels are bytes, so the per-lane math from the memory-image path applies almost directly.

My plan is to give `ShiftedRow` an `onePass` flag. When `sizeof(T) == 4` and the flag is set, it hands the row to a new `ShiftSurfaceRowAvx2`, and other formats keep the sums path. The flag comes from `OnePassShift(f)`, which requires 32 bpp, green mask 0xFF00, and red and blue masks that together make 0xFF00FF. It also reads an atomic toggle so tests can force the old path. The new kernel reuses `ShiftGroup` by making the output stage a template parameter. `OverImage` keeps the current memory-image blend, and `OntoSurface<RedLow>` reproduces `RotatePixel`. In normal mode that is (256 − A)·d >> 8 plus the colour's share; in additive mode it is a saturating add. In both modes the byte above the channels is cleared, and lanes with A = 0 leave the destination untouched. The products stay below 2^16, so a `mulhi_epu16` with red and blue side by side gives the result exactly. I chose this over widening `ShiftedPixelsAvx2`, because it keeps a single tap-gathering loop. Since the kernel needs the colour and its per-channel add terms, `ShiftRow` has to carry the full tint plus `kr`, `kg` and `kb` taken from `s.kAdd`.

The edge cases are where exactness can break. Rows shorter than eight run only the masked tail, and rows of exactly eight or sixteen have no tail. Source alphas of 0, 1 and 255 sit at the limits of the weights, and an all-opaque group skips the A = 0 blend. The destination's own alpha byte must be ignored on read and cleared on write. The white tint and a tint with colour alpha 0 differ from each other. Whole-pixel positions use one tap, while fractional ones use two or four. Rows clipped by the rect or hanging off either side of the surface change both n and the start column.

For the test I want a kernel-level sweep rather than more image-level cases. It runs n from 1 to 40 over x8r8g8b8, x8b8g8r8 and r5g6b5 displays, since the 5-6-5 layout should still fall through to the sums path. Sources get fixed alphas 0, 1, 128, 254 and 255, plus random alphas and a mix of those values. Destinations get random RGB with alpha bytes 0xFF, 0, 0x80 and 0x01. Tint colours are white and coloured at alpha 255, 128 and 0, and both modes run. Fractional offsets give one, two and four taps. Placement is inside the surface, off the left edge, off the right edge, or clipped on both sides by a narrow clip rect.

For each case I compute `BlitRotatedRef` on a copy and then `BlitRotated` twice, once with `AllowOnePassShift` on and once off, restoring it afterwards. I require the guard bytes to be intact and every pixel to match. The trace records the layout, n, alpha, colour, mode and trial so a failure can be located.

Finally, I check that more than a third of the cases change the destination, so the sweep doesn't pass vacuously by drawing nothing. The test needs `SurfaceTestUtil.h` for `Surf` and `Display`, and the file header should mention the one-pass rows.